The shipped catalogue has no nail that fits the nail modules' own default members. The on-rafter nail position's default 40 mm C24 counter batten is too thin for the 6 mm ring nail without pre-drilling, so the default position cannot be designed plausibly. The general connection's default 80 mm side plates, which are prone to splitting, are too thin for the 6 mm nails, and the 4 mm nails are too short in the beam. Users opening either module with its defaults get no usable result. A ring nail diameter that suits both default build-ups is wanted in the catalogue, with a range of article lengths. Its characteristic values must follow the same stated derivations as the existing nails.

The shipped-sources test for nails checks each record in Nails.db against the hand derivations. Withdrawal is 20e-6 ρ², head pull-through is 70e-6 ρ², both using the lightest density and rounded down. The yield moment is pinned for VYX-RN-4.0 only. For NailArticle.db it checks that every article points to an existing nail and that LengthThreadTip is below Length. Nothing in it covers whether any shipped nail fits the modules' defaults. So the gap is in the data, and the test never caught it.

The cause is the diameter. EN 1995-1-1 (8.18) asks max(7d, (13d − 30)·ρk/400) of a member nailed without pre-drilling. For 6 mm that is 42 mm, more than the 40 mm default batten. The existing design test worked around this by raising the batten to 60 mm and accepting that the default build-up is not plausible. (8.19) for members prone to splitting asks max(14d, (13d − 30)·ρk/200). For 6 mm that is 84, more than the 80 mm plates, and the AL test cleared FSpaltgefaehrdet to get a result at all. Both limits allow d up to about 5.7 mm. A 5.5 mm ring nail passes both with little to spare: 38.5 ≤ 40 and 77 ≤ 80. I would rather add that nail than thicken the default members or switch off the splitting flag, because the defaults describe realistic build-ups and the work-arounds only hid the catalogue gap.

In this test I pin the new record VYX-RN-5.5 directly. Its withdrawal and head pull-through are 1.68 and 5.88, as for every nail. Its yield moment is 0.3·600·5.5^2.6/1000 = 15.143, which rounds down to 15.14. Its head diameter is 12. Both thickness inequalities are evaluated against 40 and 80, so the reason for choosing this diameter is stated in the test. Both SuitableADNail and SuitableALNail must be true. A sawNewDiameter flag keeps the test from passing quietly if the record goes missing. I also tighten the article rule from "shorter than the length" to the stated derivation: 2/3 of the length, rounded down to 5 mm. The longest article, VYX-RN-5.5-280, gives 186.7, which becomes 185. The floor and the step of 5 are the edge to get right. Every existing article has to satisfy the rule too, so the existing rows probably need a look.

Beyond the data files, the AD design test should take the untouched defaults, expect a plausible, stable result and expect 5.5 mm nails for both shear and suction. The 60 mm variant stays as a separate case for the 6 mm nails. The AL test should drop the splitting override and expect 5.5 mm. The catalogue PDFs must list the new nail and its shortest and longest articles. The branding tests should check that every shipped nail's description carries its thread type in all four languages.

Finally, the comment above the test records the arithmetic, so a reviewer can check the numbers by hand.